The application controller still runs the single-instance server and its screen-capture pastes itself. It implements the capture-host interface, owns the server object and the IPC server, and hand-codes their create and free steps. Every other concern, such as the board link, crash recovery and help, already lives in a part of its own that the controller makes and frees in order. This one should be split out the same way, with no change in behaviour. A capture paste that arrives with no document open must still end up in a new document's window. Otherwise it must go to the current window. A test should hold this in place.

Today the controller derives from IScreenCaptureHost and builds m_serverObject with itself as the host. In its constructor it clears the capture flag, then makes m_pKDIPCServer through the factory's CreateSingleInstanceServer, passing the server object. At termination it resets that pointer after the tools are freed and before the board. It answers the host with HasOpenDocument, which is true when m_documentController is set and has documents. It also answers with getScreenCapture, which forwards to the current document window's GetScreenCapture(newPage). The document-interface calls GetHasCaptureFlag, GetNewPageFlag and SetHasCaptureFlag read straight through to m_serverObject. None of this is controller logic. It is one more concern wired into the class by hand, unlike its neighbours.

I'll move the server object, the IPC server and the host answers into a new part, kept as a member in the same slot, after m_inkRecognizer. The controller then calls the part's create(*m_pFactory) and free() in the same places in the start-up and termination order. The code hints at passing `this` into the part, as the server object takes it now. I'd rather give the part just two callbacks: one returns the document controller, the other the current document window. That keeps the part from depending on the controller class and lets the controller drop the interface. The flag accessors keep their IDocumentApplication signatures but go through the part's answers() object.

Edge cases. The callbacks capture `this` and read members lazily. They only run when a paste arrives, long after construction, so member order does not matter for them. The document-controller callback can return null, and the part's HasOpenDocument must still treat that as "no document". The current window can also be null, and then the capture is quietly dropped, as now. The explicit setHasCaptureFlag(false) in the constructor goes away. I still need to confirm that the part or the server object starts with the flag clear.

Once the header no longer includes instance/ServerObject.h, any file that relied on it through the controller header breaks. The controller test is one of them, since it needs CServerObject::ScreenCapturePasteMessage() and must include the header itself. Other users of that include probably need a look too.

The test should make the controller and check that the factory gave it a server root. It then posts the paste message with the new-page argument set while no document is open. It expects one document to exist afterwards, the capture flag to be cleared because the new window took the capture, and the new-page flag to be true. A second paste with the argument clear must not open another document and must leave the capture flag clear. That shows the paste went to the open window.